When downloading a log, a channel whose name read fails once (for example, a single dropped reply) keeps its flag from the previous download, gets an empty name, and is left out of the file. A single transient miss should not lose a column. A channel name should get retries, as log blocks already do, when the meter is known to be answering.

Right now `readChannel(k)` calls `ReadLogBlock` once for bank `channelBank`, block `128 + k`. A return of -1 means success. Any other result returns early, so the in-use flag stays as it was and the name stays empty. Log blocks already get `attemptsPerBlock` tries, but channel names get only one, which is why one lost reply drops a whole column. I'll give `readChannel` an attempts count. It loops until a read succeeds, the attempts run out, or `abandoned_` is set, so a user abandoning the download doesn't wait through retries. The header declaration changes to match.

I don't want to retry blindly. If the meter never answered, each channel would cost several timeouts for nothing. So `run()` passes `attemptsPerBlock` only when `total > 0`, which is probably the sign that the meter answered the earlier reads, and passes one attempt otherwise. A test should drop only the first channel-config request for channel 2, then check that the download still completes, exactly two requests for that channel go out, the flag is read, and the column header is "Totaliser".